The title search benchmark is misleading. Every run searches for the same keyword, "商品123". Our side may be answering later runs from whatever the previous search left behind, while SQLite's LIKE count is re-run cold each time. That flatters our number. Each run should search a different keyword from a realistic spread, so that every run does real filtering work. The SQLite comparison should search the same keywords in the same order, so the two figures measure the same thing.

Right now BM_TitleSearch sets KeyEdit to "商品123" once and then clicks SearBitBtnClick in a loop. BM_LiteTitleSearch steps a statement whose LIKE pattern has '%商品123%' baked in. After the first iteration, our filter may already hold exactly the result the next click asks for, so the timing probably reflects a no-op or a cheap re-check more than a search. The comparison with SQLite is then not like for like, and the header comment claims a search that the loop does not really repeat.

I want one small helper that maps the run index to a keyword, used by both benchmarks so they walk the same sequence. Taking 100 + run % 400 gives 商品100 through 商品499. The 50 000 titles are generated so that each of these appears on 111 of them, which keeps the result size steady from run to run. The keyword is never equal to the previous one, so no run can be served from the last filter. Setting the text inside the timed loop adds a small cost, but that cost is part of what a user does anyway.

On the SQLite side, I'd rather bind a parameter than re-prepare per run. Preparing would add compile cost SQLite does not need. The pattern becomes '%' || ? || '%' with the keyword bound via sqlite3_bind_text, using SQLITE_TRANSIENT because the std::string dies at the end of each iteration. The run counter needs int64_t, so cstdint gets included. The "shown" counter should still report 111 on both sides, which is a quick check that they agree. I'll also update the header comment to say a new keyword is used every run.